Comparing or combining a Gaussian cube file with a CHGCAR-family file fails with a lattice mismatch even when both describe the same cell. A cube gives its cell as voxel vectors printed to a fixed number of digits, so the rounding grows with the grid count. Cells that agree within the file's printed precision should be accepted. Checks between CHGCAR-family files should stay as strict as they are now.

Today `lattice_mismatch` compares each component of SCALE times A for the two headers against a fixed `lattice_tolerance`. That tolerance fits CHGCAR, POSCAR and similar files, which write the lattice vectors directly. A cube lattice is rebuilt from voxel vectors times the point counts, so the text rounding of each voxel component is multiplied and can exceed the tolerance. My fix is to let each header carry how far its scaled lattice may be off from text rounding, defaulting to 0, and to add both headers' amounts to the tolerance. I prefer this to loosening `lattice_tolerance` everywhere, because that would also relax the strict CHGCAR-to-CHGCAR check. Only a reader that rebuilds the lattice, probably the cube reader, needs to set a nonzero value.

The cube reading path also needs code that is now private to other readers and writers: converting fractional to Cartesian, converting Cartesian to fractional, and summing a charge that has no spin. I am moving these into the shared model as `cartesian`, `fractional` and `DensitySums::add_without_spin`, keeping their arithmetic unchanged. The `fractional` comment should make clear that its units follow A. Tests should check three things: a cube and a CHGCAR with the same cell match within the rounding allowance, a larger difference is still reported, and two CHGCAR-family files are still held to `lattice_tolerance` alone.